The tick tests stop short in two places. The speed test never checks what happens once the step multiplier is already 2 and play turns slow again after a pause. The purchase test never checks that a later purchase revives the teammate still out. Both paths should be pinned down so regressions show.

Today the slow-step test ends once the multiplier has doubled to 2 with speedCheckCountdown at -1, right after a pause. I want it to go on. Pause for one zero-length tick, unpause, then run 80 slow ticks at 0.05. The multiplier should double once more, to 4, and after that no further measuring should happen. Rather than reach into state again, I check the sequence of intervals the fake platform recorded: exactly 9, 19 and 39. That shows each change pushed one interval and that nothing more was pushed after the last doubling. This is a stronger check than looking only at the end state.

In the purchase test, the first buyLives leaves players[1] out, players[2] alive and x.lives at 0.0. A second buyLives should turn Gamma's life into Beta's return, making players[1].alive 1 and x.outCount 0. The existing check that w.lives stays at 99.5 still follows, so the check on extra lives past the cap is unchanged.